The decimal-separator helpers TransformePointEnVirgule and TransformeVirguleEnPoint each do a single character swap through a hand-written loop. That is more verbose than it needs to be. They should read as plain, obvious replacements while returning exactly the same strings as today.

Today both helpers copy the input string and walk it with a range-for loop. One turns every '.' into ',' and the other turns every ',' into '.', then each returns the copy. That is simply a character replace, and the standard library already names it: std::replace over the copy's begin and end, with the old and new character. I need to include <algorithm> for it. This fits a wider tidy-up going on in the client form code, where duplicated loops are being collapsed into one shared helper.

Behaviour should not change. Every occurrence is still replaced, the empty string still comes back empty, other characters are left alone, and the caller's string is never touched because we work on the copy. A small test should pin these cases: a string with several separators, one with none, and an empty one, checked in both directions.